The Identification dialog shows only the user name and reply port. Users cannot see their own key's verification code to compare it with other people's copies, or copy it. The dialog should show that code, ready to select and copy, and should make the key the first time it is needed.

Today IdentificationDialog holds the settings, the name field and the port field, and its constructor takes only the settings, the store and the owner. I will add a third row to the dialog's grid for the key: a label, a read-only field in a fixed-width font, and a Copy button. The constructor gains an optional identity path, where empty means the usual place. I resolve that once into a const member, so tests can point at their own file. The row-building goes into its own createKeyRow(grid, row), which keeps the constructor readable. The last known code stays in the store under Identification/KeyCode. That lets obtainIdentity notice when a key file that was there has vanished, and ask before making a new one.

For edge cases: when no code is available, the field shows "(no key)" and Copy is disabled. I write to the store only when the code is new. A test should check several things. The first open creates the key, and its code matches the file. Copy puts the code on the clipboard. The stored code follows, and a second open shows the same code with no prompt. After the file is deleted, one message box mentions the old code, and a different code results.